Several windows each carry their own small private helper that creates a named QTimer with a fixed interval. The exit window's helper hard-codes 500 ms, and the about window has a near-identical copy that takes the interval as a parameter. Timer setup should live in one shared place, so that every window builds its named timers the same way and the duplicates go away.

In the exit window, an anonymous-namespace makeTimer creates a QTimer parented to the window, sets its object name, and fixes the interval at 500. Timer2, Timer3 and tmCaptionAnimate are all built through it. The about window has its own makeTimer that does the same work with a caller-chosen interval. Other forms are moving their hidden line edits and panel buttons onto shared factories in ui/panels.h. I'll add a NamedTimer factory there that takes parent, name and interval, matching the about window's signature.

Here I can drop the local helper, include ui/panels.h, and pass 500 explicitly for all three timers, which keeps the current interval. I'm keeping the interval as an argument rather than defaulting it to 500, because the about window needs 700, 55 and 1. Each timer must keep the same object name and parent as today. It should also stay stopped until started, since the timeout connections and any start calls stay as they are. A test should check that each timer exists, has the expected objectName, has an interval of 500 and is parented to the exit window. The exit window keeps its other private helpers, such as makeFace.